A few lines in this test file run past the line width the rest of the test code keeps to: an expected-output string in the quality-out-of-range test and a one-line loop of assertions in the fade-order test. They should be rewrapped to fit so the formatting stays consistent and any width check stays quiet. The tests must behave exactly as before.

Two spots are too long. In HalfLengthUpToTheWindowIsTakenBeyondItRefused, the expectRun call builds its expected text from head(250), pairLines, processingLine, wavInfoLine(refused) and the "ERROR! quality out of range" message, and the first wrapped line is too wide. In FadesAreAppliedInTheirWrittenOrder, the loop over orders 1 to OTHER_ORDERS keeps its ASSERT_TRUE and the streamed "no gain separates order" message on the same line as the for header. I rewrap both. The concatenation keeps its pieces in the same order and continues at the same indentation. The loop body moves to its own line without braces, so it is still a single statement. Elsewhere, some long expressions get pulled into named locals, but these two only need wrapping.

Nothing else in this file needs to change. Sibling test and model files are brought within the width too, by wrapping or by named locals. No new test is needed. The existing ones should pass unchanged because the expected strings and assertions are the same. I only need to check that each piece of the concatenation is still in place.